The bounded channel tests wait on a 20 ms sleep before acting. They assume that the spawned sender or receiver has reached its wait by then. That makes them slow. It also means they only ever test one timing: the task already parked. Nothing checks a receiver that drops while the blocked sender has not started, or while it sits between its check and its wait, which is exactly where a lost wake-up would hide. The tests should stop relying on sleeps. They should repeatedly exercise a blocked send and a pending receive against the other side going away at any stage, and each must still wake correctly.

Today the three tests spawn a task, call `runtime.block_on(sleep_for(20ms))` and then act, hoping the task has parked by then. They are: `KeepsOrderAndHoldsAtMostCapacity`, the closed-sender test `BlockedSenderWakesWithChannelClosedWhenReceiverGoes`, and the waiting-receive part of `ReceiverDrainsThenLearnsEverySenderIsGone`. That sleep is both a guess and a narrowing. On a loaded machine 20 ms may not be enough. On a normal one it nearly always is, so the runtime only ever checks the "already waiting" case. The dangerous case is a close arriving after the sender has seen the channel full but before it registers its waiter. A sleep effectively never hits that case.

So I drop the sleeps and let the race happen on purpose. On the 2-thread runtime, dropping the receiver right after spawning lands at a different point in the sender's progress each time: not yet started, mid-check, or parked. A loop of 200 rounds spreads the timing over all of these. Every round gets a fresh channel pair from `make_bounded_channel<int>(..., 1)` and does `try_send(1)` to fill it. It spawns a task whose `send(2)` must block, then moves the receiver into a scope that ends at once. The join must give `TaskOutcome::Succeeded`, with the caught error's `inline_text()` equal to "channel closed". I use `SCOPED_TRACE(round)` so a failure names its round, and `ASSERT_EQ` so a bad round stops the loop rather than flooding output.

The `EXPECT_FALSE(blocked.finished())` check right after spawning still holds without the sleep. The channel is full, and the receiver is still alive at that point, so the send cannot complete. The same reasoning keeps `EXPECT_FALSE(ninth.finished())` valid in the ordering test once its sleep goes: eight values fill the channel and nobody has received yet. I should double-check that `finished()` cannot flip for some other reason, but nothing suggests it can.

The rest of the closed-sender test checks `is_closed`, `try_send` failing and the later blocking `send` throwing. It still needs a closed sender, so after the loop I make one more pair and drop its receiver directly. Those checks then run unchanged on that pair. I keep them separate rather than folding them into every round. They test post-close state, not the race.

For the receive side I wrap the pending-receive block in the same 200-round loop. Each round uses a fresh capacity-4 channel, spawns a receive that expects `std::nullopt`, and drops the last sender immediately. The receiver is captured by reference. It lives in the loop body's structured binding until after the join, so the reference stays valid for the whole task. The lambda's `EXPECT_EQ` already reports a wrong value. The join asserting `Succeeded` catches a throw, though a real lost wake-up shows up as a hang, not a clean failure. That is acceptable for a test whose job is to expose it.

The broadcast tests have the same sleep pattern and should get the same treatment. The point is that the channel types are tested consistently. In this file what matters is that every round, whatever the interleaving, the blocked side wakes: the sender with "channel closed" and the receiver with end-of-stream.